Writing a large folder tree to CSV is slower than it should be because every row's fields all go through the full quoting and formula-neutralising routine. Rows should be written faster, and the output file must stay exactly the same as it is today.

Today TreeWriter::Write builds a std::vector of seven std::strings for each CSV row and passes it to AppendCsvRecord. That function runs every field through Utf8Text, Inert and AppendField. For a tree with many entries, that means a vector and several temporary strings per row, plus escaping work on fields that can never need it. Only the path is free text. The other fields are the folder/file word, the size and on-disk numbers, the file count, lastChange, and AttributeText's letters. I expose the single-field step from the CSV helpers so that AppendCsvRecord and the tree writer share the same quoting. The path goes through that step, and the remaining fields are appended straight into m_buffer with literal commas and the "\r\n" terminator. I prefer this to streamlining AppendCsvRecord itself, because that routine cannot know which of its fields are safe.

The main risk is the output drifting. The comma count must stay the same when onDisk is absent, which leaves an empty field. I also want a look at whether lastChange can ever hold a comma, a quote or a leading character that Inert would alter. A test should compare the new output byte for byte with AppendCsvRecord's output for the same rows. It should cover a path with a comma, a quote, a leading '=' and non-ASCII characters, and rows with and without onDisk, for both folders and files.